When a user pastes text that holds half of a character into a record window's text, list or memo box, saving writes that broken text into the record. Saving should refuse it, put the focus on that box, write nothing, and tell the user to type the text again. The database choice window's two radio buttons should also work like the other windows' choice groups.

Today `store()` in `RecordBinder` walks the bindings and writes every control's value except the Money ones, with no check on the text. The length limit is plain `setMaxLength`, which probably counts UTF-16 units, so it can cut a pair in half. I want a first pass over the Text, List and Memo bindings. It throws `rz::Error` on the first text that is not whole, after moving the focus there, and nothing is written. Validating inside the writing loop would leave the record half-written. The header comment on `store()` needs to say that it throws. The limit itself moves to a character-aware helper.

`ChoiceGroup` is declared in this header, so any window that wants it has to include the binder. I'll move it to its own header. Then `DatabaseChoiceWindow` can use it, keeping the `demoRadioButton` and `dataRadioButton` names that tests look up. `MainWindow` includes the new header too. Tests should pin down four things. A lone surrogate makes `store()` throw and leaves the row unchanged. The message names the caption, or says "A text" when there is none. The focus lands on the offending box. Out-of-range indexes still select the first button.